The benchmark and the load test each build the mobile application's order text by hand, concatenating header keys, the item count and numbered item fields, and each keeps its own decimal-comma amount formatter. The tests already produce the same layout through a shared test-support helper. That leaves three copies of one wire format, and they can drift apart without anyone noticing. The benchmark should produce its order texts, amounts included, from the same single description of the format that the tests use. A change to the mobile layout should then need to be made in one place only.

Today OrderText in this file writes the whole request by string concatenation. The header is a fixed run of keys (data, cliente, iDCliente, endereco, vendedor, desconto, valorTotal, formaPGTO, parcelas, observacao, status, filial, mesa, quemAtende), followed by "QtdTot:" and the item count. Then, for each item, a counter n is spliced into keys such as CodigoVenda, Descricao, Quant, ValorUnit and ValorTotal. A local Amount prints with "%.2f" and swaps the dot for a comma, and Quantity falls back to it for fractional quantities. The load test holds a near-identical copy, and the tests use an OrderText struct under test_support that produces the same layout. So the layout is written out three times. The hand-built copies are fragile, with quoting like "IDVenda:\"\"" and "ValorUnit" + n + "\":" that is easy to get wrong and hard to check by eye.

The shared structure is the obvious single source, so I want to use it and not write a fourth copy or a local helper just for this file. Benchmarks pulling a header out of test_support would be the wrong direction, so the struct moves to client/order_text.h under norvane::client. The decimal-comma Amount moves in beside it, because the item fields need it and it is part of the same format. Here I fill only the fields that vary or that this file sets explicitly: cliente, id_cliente, desconto "0", valor_total, forma, observacao "sem cebola", status, filial, mesa and quem_atende "CARLOS". I leave date, address, seller and parcelas to the struct's defaults, which probably match what the old strings wrote, though that still needs a look. Each item is pushed with "0" as its first field, then the product index, description, quantity, unit price and rounded line total.

There are a few edge cases. The struct probably starts with a default item of its own (the tests lean on a one-item order), so I clear items before filling them. Otherwise the count after QtdTot would be off by one. Quantity keeps whole quantities as plain integers and sends fractional ones through the shared Amount. mesa stays empty for orders that are not at a table. The line total still goes through Round2 before formatting.

Elsewhere, the load test gets the same rewrite, and its local Amount goes too. The test files and the order-service test header switch their includes and using-declarations from test_support to client, and the header comment names the new path. A test should pin down that Utf8Text, given items and header values, yields the item count after QtdTot and correctly numbered item keys. It should also cover Amount: 12.5 must give "12,50".